Two tests in this suite check that pressing Ctrl+S opens the save-file dialog. One presses it in the charts window and one in the main board window. Each test carries its own copy of the same fifteen or so lines: watch for a visible file dialog, dismiss it, activate the window, send the keystroke, and poll until the dialog appears. The copies can drift apart, and adding a third window to the check would mean pasting the block again. The check should be written once and used by both tests, and each test should still verify the same thing.

Today each test sets a local `dialog` flag and registers a callback with `Program::Soon`. The callback walks `QApplication::topLevelWidgets()` looking for a visible `QFileDialog`. When it finds one, it sets the flag, rejects the dialog so the test is not blocked, and returns true so the retries stop. The test then makes the target window active and sends Ctrl+S to its focus widget, or to the window itself if nothing has focus. It waits up to 50 times for 20 ms each until the flag is set, then asserts on it. The two copies differ only in the window passed in: "FGraficos" in one test and "Form1" in the other.

I'll turn this into a static helper on `Program` that takes the window and returns whether the dialog opened. It belongs next to `Soon` and `AnswerNextBox`, which are test-harness helpers of the same kind. It can be static because it needs nothing from the instance except the window, and `Soon` is already called statically. I'll return a bool rather than assert inside the helper. That way each call site keeps its own `QVERIFY`, so a failure points at the test line. A plain function can't return from the test after a failed `QVERIFY`, so asserting inside it would not stop the test anyway. I also considered a helper that takes a form name and resolves the window through `p.renderer`. I'm passing the `QWidget*` instead, so the helper does not depend on the renderer, and callers already have `WindowOf` to hand.

The lambda captures `dialog` by reference. That is fine only if the helper does not return before the callback stops running. The retry chain in `Soon` is bounded by its tries count. If the dialog never appears within the helper's wait loop, a later attempt could still touch a dead stack variable. The original inline code had the same exposure, since the local flag went out of scope when the test ended. The lifetime is no worse than before, but it is worth checking how many tries `Soon` uses by default against the roughly one second of waiting.

Behaviour should stay identical. The Form1 test still checks afterwards that the board tag ends with "S" and goes on to the save-confirmation steps. The charts test still ends with the assertion. Both tests passing unchanged is the check. Elsewhere, the table tests are being tidied in the same spirit by replacing repeated start-up clicks with a `Start` helper. That part is not this file's concern.